Each benchmark profile constructor repeats the same setup: quiet logging, point the profile directory at its scratch folder, and put the shared database under Documents/Vantel.db. I want that setup defined once, so every profile prepares its folder the same way and can't drift from the others.

Today the KeypadProfile constructor repeats three steps that BenchProfile also carries. It calls foundation::setLogToStandardError(false), then foundation::DataLocations::setProfileDirectory on m_folder.path(), then DataManager::setSharedDatabaseFile on m_folder.path() / "Documents" / "Vantel.db". Those calls are why the file includes DataLocations.h and Log.h. If a profile moves the database path or changes the order of these steps, the benchmarks stop running against the same layout.

The fixture-book helpers already keep shared helpers like save(AddressBook&), so I'll put a useAsProfile(folder) next to them, move the includes there, and have both constructors call it before they build their address book. It has to keep the same order, so logging is quiet and the directories are set before AddressBook::create() runs. It also needs the tessaro:: qualifier on DataManager, which the helper file probably needs outside that namespace. To check it, I'll make sure both profiles still write their database under the scratch folder and that nothing is printed to stderr.